The application's reports can only be produced from their screens, with a display and someone clicking through. Users want to write any registered report as PDF, CSV or spreadsheet from the command line with `--relatorio`, and to list the available reports with `--relatorios`. This allows reports to be scheduled or scripted on machines without a display, using the same filters the screens apply.

Today `main` scans the arguments for the first one `commandNamed` recognises. It then builds a `QCoreApplication` and runs that command. Reports draw with Qt Gui, so a core application is not enough for them. Also, no runner knows which reports exist until each folder declares its own. So I check for `--relatorio` or `--relatorios` inside the same argument loop, before the command lookup. When either appears, I call the registration function of each folder: core, registries, production, commissions and finance. Then I hand argc and argv to `ReportCommand::run`, which creates its own application.

I register the reports only on this path, not at every startup, so the other commands and the GUI pay nothing for it. The alternative was to make the report runner an ordinary `Command`, but it needs a different application type. I keep each folder's registration in its own reports header, next to its declarations, because that header already knows its filters and queries.

Tests should confirm two things. The listing should show every registered name, for example "extrato-produtor" and "rastro". A report written as CSV should give its column titles followed by its rows.